When Print Page sends a sheet to a printer that is paused, the status only says it was sent as job N, and then nothing comes out. The user is left wondering what went wrong. The message should also say that the printer is paused and that the job will wait in the queue until the printer is resumed. Separately, the print-output header should no longer depend on the tag design just to describe which printer, paper and orientation to use.

Today `handOver` takes the job number from `submitPrintJob` and returns. Nothing asks whether the queue is stopped, so `PrintResult` cannot tell the form anything about it. The form's `printedOutcome` builds "Sent to %1 as job %2" and may add the calibration remark. I will add `printerPaused` to `PrintResult`. `handOver` sets it right after submission by querying the printer's state, through a paused-printer query beside `submitPrintJob`. I will also add `pausedPrinterNote`, which returns the clause to append or an empty string, so every caller words it the same way. The built-in PDF path never queries the printer, so the flag stays false there and the "Wrote …" message is unchanged.

The header includes `TagDesign.h` only because of `PrinterSelection::of`. I will move `PrinterSelection` into its own output header and turn the design-to-selection conversion into a free function on the design side. The form then calls `printerSelectionOf(design_)` instead. The other callers of `PrinterSelection::of` still need a look.

Tests should pin down three things: a paused test queue gives `printerPaused` true along with the note, an active queue gives an empty note, and the PDF path leaves the flag false.